The HiDPI scale helpers read TESSARINE_SCALE from the environment themselves. As a result, the user's scale choice sits outside the rest of the run options, and tests must change the process environment to check it. The override should be settled once, together with the other run options, and handed to the scale helpers so they depend only on their inputs.

Right now `ScaleOverride` calls getenv on TESSARINE_SCALE. It accepts only a single character from '1' up to '0' + kMaxScale. `DisplayScale` prefers that value over `WholeScale` of the pixel ratio, and `DisplayScaleForDpi` divides by kStandardDpi and calls `DisplayScale`. The test has to setenv and unsetenv around every case, which is global state shared across tests. The daemon-window path also cannot take the scale from the run options, which it does not receive. I'll make both functions take an optional forced scale and return it when present. Then cstdlib and cstring are no longer needed.

Every caller has to pass the value through. That includes `ScreenScale`, `LogicalScreenSize`, the provider lambda in `UsePrimaryScreenSize` (which captures it by value) and `RunInDaemonWindow` via `options.scale`. The parsing and range check ('5' and 'x' are rejected) has to live wherever the run options are built, and it probably needs its own test there, because these helpers will trust whatever they are given. The scale test should still pin down the rounding table, that a forced value wins (2.0 forced to 1, 1.0 forced to 3), and the DPI results: 192 gives 2, 120 gives 1, 0 gives 1.